HTTP/2 requests reach the request parser by being rewritten as HTTP/1.1 text and parsed again. That round trip copies every header, and it lets a part be read differently once it is joined into text. A value holding a line end, a method or path with a blank in it, or an empty method can all turn into different lines than the peer sent. I want the parser to check each HTTP/2 part on its own, with the same rules, limits and refusal codes a text line gets. Both protocols must still build the same request object.

Today buildRequest in the HTTP/2 protocol assembles a head string: "method path HTTP/1.1", a host line from :authority, each field as "name: value", the cookies joined into one line, a content-length or "transfer-encoding: chunked" line, and then the blank line. It passes that string to the same header parser an HTTP/1.1 connection uses. That does give one request object for both protocols. But the parser only ever sees the joined text. A value that carries CR LF splits into two lines there, and a path with a space changes how many words the request line has. So the request the checks accept is not always the one the peer sent. I would rather hand the parser the parts as they are and apply the same checks to each one.

ParseFirstLine and ParseFieldLine already contain the checks. I'll pull out the parts that do not depend on line splitting. After the word-count test, ParseFirstLine will pass the three words to TakeRequestWords. ParseFieldLine will split at the colon and pass name and value to AcceptField. That keeps one set of rules, so the two paths cannot drift apart. Text splitting never produces an empty method or target, but parts can. TakeRequestWords therefore refuses those with the same 400 "malformed request line" the text path gives. The folding check stays text-only, since parts cannot fold.

Ordering has to stay the same. In the text path the field count is raised before the colon test, so a colon-less line past the limit answers 431, not 400. I'll put the count in CountFieldLine. ParseFieldLine will call it on the no-colon branch, and AcceptField will call it first. Size limits must match how ScanHeader counts the line as text, so CountLine measures a field as name, ": " and value, and a request line as its words plus two spaces. It checks that length against the room left in the header and against maxLineLength. The refusal reads "header too large" when the header's room is the tighter of the two, and "header line too long" otherwise. Then it counts the CR LF. ConsumeFields adds the two bytes of the empty line before it closes.

The text path closes the header by clearing headerOpen, calling SettleFields, then asking the filter. I'll move that into CloseHeader so ScanHeader and ConsumeFields share it. ConsumeFields then returns HeaderEnded(), which matches what ConsumeHeaderFrom gives at the end of a header. TakeRequestLine upper-cases the method and version the way line reading does. It sets messageKind to Unknown and refuses a second request line. TakeField refuses a field that comes before the request line. TakingParts makes every call after a refusal, or after the header has closed, return false. ConsumeFields returns Refused in the refused phase, falls through to ConsumeHeader once parts are no longer taken, and refuses with 400 if no request line came.

buildRequest changes to call these in the same order it wrote lines: request line, host, fields, joined cookie, content-length, and the chunked mark where it applies. It stops at the first refusal. The header declaration needs the new members and <span>. Other callers of the parser probably need no change, but I'll check them.

Tests should send the same request both ways and compare the results, including cookies joined from several fields. They should confirm that a value with CR LF is refused rather than split, and that an empty method or target gets 400. They should check the count limit's 431 on a colon-less line and that header size and line-length limits refuse with the same codes and messages at the same lengths. They should also cover a field sent before the request line, and calls made after a refusal.